The CLI's messages about length limits say "characters", but the limits are counted in bytes. This covers the default user name (31), keys and values (259), and the server list read by the network component (1,023). For names or values with non-ASCII letters, a message like "the key is 262 characters long" gives a number the user cannot match against what they typed. The messages should say "bytes", so the numbers and limits read correctly.

The `Template` function maps each `CliText` value to a message. `UserNameTooLong`, `HazardKeyTooLong`, `HazardValueTooLong`, `HazardSummaryTooLong`, `HazardStoredSummaryTooLong` and `HazardUserNameTooLong` all call the counted unit "characters". The limits behind them (31, 259, 1,023) are probably byte limits of fixed buffers on the reading side, and the %1/%2 counts the hazard checks fill in are probably byte lengths of the stored text. For ASCII the two match. For multi-byte text the wording and the number disagree.

One alternative is to count code points and keep "characters". That would misstate the real limit, because a 20-letter name can exceed 31 bytes. So I keep the byte counts and change only the wording, in every message of this group, so the output stays consistent. The sentence structure and the %1/%2/%3 placeholders stay as they are, so the fill-in code needs no change. I should still confirm that the computed lengths really are byte sizes and not code-point counts.

The tests compare literal text, so the `option set user-name` case and the expectations in the Hazards test on hazards.ini need the new wording. Those tests pin down the exact strings, including the counts 1030, 1259, 262, 300 and 44. A multi-byte user name test would also be worth adding, to show the reported count is in bytes.